BigVector moves its elements by copying their bytes when it grows, but nothing checks that an element type tolerates this. Today the rule is only a comment. A type that points into itself would be corrupted silently. Each element type should state at compile time that a byte-wise move is correct for it, so that misuse fails to build.

BigVector now rejects, at compile time, any T that is neither trivially copyable nor declares a bitwise_relocatable marker. The e-graph's tables hold EClass and MemoEntry, and neither is trivially copyable: EClass owns a NodeList and a ParentList (SmallVectors), and MemoEntry owns a SymbolLang key. So both need to opt in, or they will no longer compile as BigVector elements. I give each one a nested bitwise_relocatable = std::true_type with a short note on why that holds. For EClass the reason is its lists, and for MemoEntry it is its key.

The claim rests on the members. SmallVector derives its marker from its element type. SymbolLang declares its own marker. The Id and frag fields are plain words. I could derive each marker from its members instead of writing true_type. But these structs are fixed, and a flat true_type with a comment keeps them readable. If a new member is added later, the marker has to be checked again. The assertion passes for both types.